Time-of-flight patterns cannot carry a position term in 1/d. Many instrument calibrations come with three constants (DIFC, DIFA and a DIFB-like term), and today that third term is dropped. It should be read from the control file, refined, listed, and written back to the same file at full precision, so that a job round-trips unchanged. When the term is not in use, the global line should stay exactly as it is now.

The global line for time-of-flight and energy data currently writes Zero, Dtt1/StE1 and Dtt2/StE2 with their codes, then 2sinTh. A code field and MORE follow only when `s.More` is non-zero. Nothing goes after MORE, so the DTT_INV slot the reader now fills is never written back, and a refined value would be lost. I append the inverse term after MORE, with its value written exactly in a field of width 10 and its code at 8.2. It goes after MORE because readers of the old seven-field line must keep working. That means MORE has to be written whenever the term is, even at zero. The condition is therefore `More != 0 || inverse`, and the header gains "Code More DttInv Code". I only treat the term as in use when `Uni == 1` and its value or code is non-zero. A zero term with no refinement code then leaves the line unchanged, which keeps existing files byte-identical. Energy (Uni 2) never gets it.

The listing has to change the same way. Elsewhere, DTT_INV gets its own wide line and is skipped in the generic loop. The position code carries DttInv into `tof_position` and its derivative. A test should pin down three things: a fixture without the term never shows "DttInv", a fixture with it writes the header and the value fields exactly, and a second read gives the same DTT_INV value and More.